The TurnOrder step test turns each TurnStep into a name through a fixed four-entry table. If DecideTurn ever returns a value outside that table, the test reads past the array instead of failing cleanly. It should always report a plain mismatch.

Today StepForTheColourReached compares strings from a local Name helper, which casts the TurnStep to int and indexes a four-entry array ordered Skip, Move, Pass, End. That is fine while DecideTurn behaves. But a stray or uninitialised enum value is exactly the kind of bug this test should catch, and then the lookup is undefined behaviour: a crash, garbage text or a false pass rather than a clear failure. I could add a bounds check to Name, or give TurnStep a printer. Both keep more test-only code around for a small readability gain. I'd rather drop the helper and compare the two values as ints with EXPECT_EQ, keeping c.name as the streamed context.

Raw numbers are harder to read in a failure message, so I'll leave a short comment giving the Skip, Move, Pass, End to 0..3 mapping the table encoded. The cases themselves stay untouched. The test should still check every row, and any out-of-range result should now show up as an ordinary numeric mismatch. In the game-loop fixture I'm also making the "no result shown" check a direct EXPECT_FALSE on m_messages.empty(). The caption check stays guarded, so back() is never called on an empty list.